The demo user's group may now open and view employees by default, so this address-list test's grant is out of date. It should give only the right to change an employee. That keeps it checking that the address list asks for edit rights, not viewing rights.

The test TheAddressListAsksForTheRightToChangeTheEmployee logs in as sql::demo::kUserId and grants Prac, OPrac and EPrac before it inserts two addresses for employee 3 and opens the list. Granting all three hides which right the address list actually needs. The demo user's group probably now has Prac and OPrac already. The list test's rights check has to delete those two DOSTEP rows for ID_GRUPY 2 to see the refusal message, which points that way. So the extra grants add nothing, and they blur the point of the test.

I will grant only EPrac and add a short comment that the ordinary user can already open and view employees. That way the test shows that changing addresses depends on the right to change the employee. I will not drop the grant altogether, because the test is about that very right. The rest of the test stays as it is. Elsewhere the PESEL fixtures change, probably to pass stricter validation. This test sets no PESEL, so it needs no change for that.